Adding or editing a serial or TCP connection repeats the same steps in each handler: look for another connection already using the port (or ip and port), refuse with an error message, otherwise save. The copies are drifting apart. All four should share one behaviour and keep today's messages.

Today addNewSerialConnection_j and editSerialConnection_j each open a QSqlQuery and run a SELECT on serialPort, returning queryError on failure. They refuse with "Connection to this port already exists." when a row comes back. The edit only refuses if that row's idSerialConnections differs from its own id. Then each runs its INSERT or UPDATE. The message text is written out in each place. The TCP handlers probably do the same with "Connection to this ip and port already exists.", so they need the same treatment. I am moving the check-then-store into one private member and the two messages into constants.

The only real difference between add and edit is whether there is an own key to exempt. A bool or std::optional would also work, but ids come from RequestParams::toInt16. So int's minimum can never be a real key, and I use it as a "no key" sentinel. I cannot use -1, because it is a valid qint16. This also means the add's SELECT can keep returning name, because value(0) is never compared on that path. Only the first row found is compared, as today. The header needs QVariantList and <limits>.

Tests should check four cases. An add on a used port is refused with the exact message. An edit that keeps its own port succeeds. An edit onto another row's port is refused. A query failure still returns queryError.